When the updater is interrupted and the game starts again, the rollback acts on whatever journal it finds in the shared work folder's backup. That journal may have been written for a different install, such as a copy of this folder or another install using the same work folder, and this install would then be changed by another's plan. Each install should end only its own interrupted update. The other install's backup must be left alone.

A second problem arises when the player unpacks a different release over an interrupted update. Files that update added linger, and the result wrongly reads as the update finishing. The caller also needs to learn which paths the rollback touched.

Right now `journal_end` opens `backup/journal.txt` and replays it against `root` with no check on whose it is. `journal_rollback` runs it on the asked backup, which sits in the work folder, and then on the install's own `UPDATE_BACKUP_NAME` folder. `update_backup_folder` prefers the work-folder backup whenever it is on the same device as the root. Two installs sharing that work folder, or a copied install, can therefore pick up each other's journal. The `journal_plan_text` output holds only release paths, so nothing in it ties a journal to a root.

I will make the journal's first line name its install: a word, then the root's device and inode, then its canonical path. Device plus inode follows the folder through a rename on the same drive and tells a copy apart, because a copy has another inode. A drive that comes back under a different device number would break a device match. For that case I also accept an inode match together with an equal canonical path.

`journal_parse` skips this line only when it is the first one. Older journals with no owner line read as `OWNER_NONE` in the shared folder and are left alone. The near folder is always this install's, so it skips the check entirely. I thread a `near` flag into `journal_end` rather than comparing paths inside it.

Several edge cases need care. If `stat` on the root fails, the journal is treated as someone else's. If the canonical path contains a newline, or would push the line past `OWNER_LINE_MAX`, the path part is left empty, so only device and inode decide. `journal_owner_at` reads at most `OWNER_LINE_MAX` bytes, which is enough to judge without loading a large journal. There is also a journal in the shared folder that was cut before its first newline but read whole. Nothing was changed yet by whoever wrote it, and no one could ever claim it, so I clear that backup instead of letting it sit forever. When the work-folder backup already holds a journal that is not ours, `update_backup_folder` must fall back to the near folder so the other install's way back is not overwritten. I am also adding `journal_stands` so callers can ask whether a journal of this install remains.

The case where the player unpacked a different release over the update is currently reported as `JOURNAL_KEPT_NEW`. I will return a distinct `JOURNAL_KEPT_UNPACKED` instead. I will also remove files the update created where nothing stood before: steps not kept in the backup, puts only, still holding the update's bytes, and not listed by the unpacked release.json. Nothing else made those files, and a stray map would show in the map list. If that release.json can't be read, nothing is removed.

`undo` and `journal_end` will collect every path they went to restore or remove into an optional `changed` vector, so the caller can rehash or refresh only those paths. The kill point in `before_change` will become a callback on the watch instead of `raise(SIGKILL)`, probably so tests choose how a "kill" happens. That lets me drop `<signal.h>`. The copy chunk sizing will move to a shared `file_chunk_bytes` helper. The updater callers need the new parameter and the new end value mapped to a message.

Tests should cover several things. A journal written for this install, including after renaming its folder, is rolled back. A journal from a copy, or one lacking the owner line in the shared folder, is left untouched, and the backup folder choice moves to the near one. A cut first line gets cleared. After an unpacked release, the added unlisted files are gone and `changed` lists them. The existing killed-update fixtures must now prefix the owner line.